Several sources no longer match the project's formatting style. Lines run past the column limit, a few one-line `if` statements carry long bodies without braces, and two includes in the download shell code are out of alphabetical order. The worst case is the dialog that asks what to do about a file already in the way of a download. Its message text and its Resume button depend on one long chain of conditions that is hard to check by eye. I want these files to pass the formatter cleanly and the existing-file logic to be easy to read. The dialog's behaviour must not change.

Most of this work is mechanical. Long expressions get wrapped at the column limit. Builder chains like the `append` sequence in `DownloadEndText` move onto one call per line. Single-statement `if` bodies that no longer fit on one line get braces. The includes are sorted, so `net/net_failure.h` moves above the shell headers and `tasks/part_file.h` moves after `tasks/gui_dispatch.h`. The sibling sources need the same treatment: the test tables, the engine tooltip in the preferences dialog, and the long engine-key prompt constant. None of that should alter what the code does.

The one place where I'm changing structure is `AskAboutExisting`. Today it computes `regular`, `known` and `smaller`. It then picks the question through an if/else-if ladder that starts from `kExistingNotAFile` as a default and keeps re-testing `regular`. The Resume condition, `smaller || (regular && !known)`, is a second spelling of the same facts. Wrapping that ladder to fit the column limit would make it even harder to follow. I'd rather give each decision a name.

My plan is two small helpers in the anonymous namespace. `ExistingQuestion` returns the text through early returns in a fixed order. If `length < 0`, it is not a regular file. Otherwise, if `knownSize < 0`, the size is unknown. Then come smaller, equal (which uses `download_texts::kOverwriteQuestion`), and finally larger. `MayBeTheStart` answers whether the file is regular and either the size is unknown or the file is shorter than `knownSize`. That is exactly when Resume should be offered, and it matches the comment above the function. I considered folding all three booleans into a single enum-returning classifier. It would be tidier, but it would touch the test expectations' vocabulary for no gain, so I'm keeping the change minimal.

I have to check that the two readings agree case by case. A non-regular file still gets the not-a-file text, no Resume and no Replace, even when the size is unknown, because the `length < 0` test comes first. A regular file of unknown size gets the unknown-size text and a Resume button. A shorter file gets the smaller text and Resume. An equal file gets the overwrite question, and a larger one gets the larger text; neither offers Resume. `smaller` itself stays in the function because it still chooses the Question versus Warning icon and makes Resume the default button. So an unknown-size file offers Resume but still defaults to Cancel, as before. Replace is still added only for regular files. Keep Both still depends on `FreeDownloadName` returning a non-empty name.

Nothing outside this file needs to follow, since both helpers are internal and the function's signature is unchanged. The text constants keep their names. The engine-key prompt constant is only re-wrapped, so its string content is identical.

The existing table-driven test for resuming, replacing, keeping beside or leaving alone already pins down what matters. For each case it checks the icon, the default button, whether Resume is offered, whether the download starts, and the file contents afterwards, and that the question names the local path and the free name. It should pass with only its own lines re-wrapped. If it lacks a row for the equal-size case or the unknown-size case, adding one would guard the new ordering of early returns. A quick pass of the formatter over the touched files should come back with no further edits.